When a file's clock runs minutes ahead, its records land just after a hole left in the order. Today a right run stamped hours later can still be moved into that hole. The hole was really the time of the minutes-off file, so the run ends up misplaced. Filling a hole should be refused when as many records stamped an hour or less after it could have filled it. The header comment's tallies then need bringing up to date.

Today FitIntoHoles counts, for each hole, the pieces that fit it: pieces of their own, and pieces that go on a run exactly an interval on. It moves a piece only when exactly one hole is found and that hole's counts say the piece is the only candidate. A clock fallen back to 2000 with as many records already blocks the move. A run from a clock set ahead by minutes does not block it, because Fits requires more than an hour ahead. So a right run hours later gets pulled into a hole that a nearby file explains.

I'll count near pieces separately. A piece is near when it is not lost and starts more than zero and at most an hour after the hole's end plus the interval. It must also not contain the hole's own bounding files a or b. Any near piece then vetoes the move. I could widen Fits instead, but that would make near pieces candidates for the move rather than reasons to refuse.

A test should put three records 40 minutes ahead beside a run 5 hours ahead and expect the hours-late run to stay where it is. The header comment's rule list and its random-history tallies need updating to the new figures.